Two worker threads, the port search and the CD-ROM switcher, each carry their own copy of the same stop-aware pause loop and 50 ms step constant. Both threads should share one pause helper in the platform layer. That keeps stop responsiveness consistent and lets it be tested in one place.

Today the port search file has a local Pause that reads the process clock, checks the stop token, and sleeps in steps of at most kStopCheckMs until ms has elapsed. It returns false on stop. The CD-ROM switch thread inlines a near-identical for loop with its own kStopCheckMs. I'm moving that loop into the platform backends as PauseUnlessStopped and declaring it in the header next to the clock setters. The header then needs <cstdint> and <stop_token>, and the source needs <algorithm> for std::min. It goes there, rather than into a thread utility, because it only depends on Clock(). That also means tests can drive it through ScopedClock.

Both callers drop their constants and switch over. The CD-ROM loop discards the result, since its while condition checks stop again anyway. Edge cases to keep: the stop check comes before the elapsed check, so a pending stop returns false even when ms is 0. Elapsed is computed with unsigned subtraction, so tick wraparound still works. A test with a fake clock should check that it returns true once ms has passed, returns false promptly after a stop, and never sleeps more than 50 ms per step.